When a generation run is filtered by fund (recurso) instead of by entity, the agreements (convênios) section of the output selects its agreements incorrectly, because agreements have no fund. A fund run should still write the agreements of the entity chosen in the list.

Today readStatements builds the agreement selections with filter.entityPart, once with alias "A" for CADCONV and once with "B" for the transfers. entityPart probably depends on the filter's kind. For a fund-kind filter it would produce a fund condition, or nothing at all. Neither makes sense against agreement tables, which carry only an entity. The month part, EXTRACT(MONTH FROM A.DATA) IN (?, ?), is unaffected.

I want a fragment that always restricts by the run's entity, whatever the filter's kind. I'll call it runEntity. It will probably need to be added to RunFilter next to entityPart, returning a SqlFragment with the same params shape, so the existing params accumulation stays the same. I also need to check the third selection the comment mentions and make sure it uses the same fragment. A test should run the export in fund mode with agreements in two entities. It should pin that only the listed entity's agreements are written. In entity mode the output should be unchanged.